Converting UTF-16 text to a legacy code page behaves differently on Windows and on POSIX systems. On Windows, a base character followed by several combining marks is composed only as far as the first mark. A character the code page lacks may be written as the code page's own default character instead of '?'. The count of unmapped characters also comes from separate platform-specific logic. I want one behaviour everywhere: combining sequences composed in full, every missing character written as '?', and a count of unmapped characters that matches exactly what was replaced, so reports agree across platforms.

Today `CUtf16Decoder::Convert` skips its own composer when `ComposesInConversion()` is true, which is the Windows case. It relies on `WC_COMPOSITECHECK`, but that flag takes only the first mark after a base. `FromUtf16` also carries an optional `unmapped` counter. On Windows it is filled from `usedDefault` plus a separate `CountUnmapped` pass, because the system reports only that some character was missing. Under ICU it is filled by a custom from-Unicode callback. Two mechanisms count the same thing, and the Windows path passes a null default character, so what gets written depends on the code page.

I will drop `ComposesInConversion` and always compose with `m_pComposer` when it is present. On Windows I will convert with only `WC_NO_BEST_FIT_CHARS` and an explicit "?" default. Since the composer already keeps sequences whole, the Windows cut only needs to avoid splitting a surrogate pair. I will remove the counter from `FromUtf16` on both platforms and count in the decoder instead: the '?' bytes in the output minus the '?' units in the consumed text. This works the same for both back ends. A character ICU drops outright, such as a default-ignorable one, writes no '?' and so is not counted, which matches what the reader sees. For UTF-8, which writes every character, the count is zero.

The catch is double-byte code pages, where a trail byte can equal '?'. When the naive count exceeds the text's count and the code page has lead bytes, I rescan the output, skipping the byte after each lead byte. Whether `IsLeadByte` and the new `PairLength` agree on what counts as a pair still needs a look.

Tests should cover:
- a base with several combining marks, composed in full on Windows;
- a literal '?' in the input, which must not be counted;
- a DBCS character whose trail byte is 0x3F;
- a missing character written as '?' and counted once, including an astral one;
- a default-ignorable character that is dropped and not counted.